Reading and writing part of a page in the disk page manager each validate their arguments on their own. Each checks that the byte count is non-negative, that the offset reaches back no further than the page header, that the range stays within the page, and that the page number is valid. The two copies are identical except for the error code they report, so any fix to one can miss the other. Partial page reads and writes should share a single, documented range check, with each keeping its own error code.

Today ReadPagePart and WritePagePart both take the lock and then run the same test. The test throws if count is negative, if offset is below -kPageHeaderSize, or if offset + count + kPageHeaderSize exceeds PageSize(). The exception carries the message "Error - invalid page offset = %d, page size = %d" with the end position and PageSize(), and after that CheckPageNo(pageNo) runs. The only difference between the two is the code thrown, kReadPartOffset for reads and kWritePartOffset for writes. Two copies of the bounds logic are a maintenance hazard, and the rule itself, that a negative offset reaches into the header, is written down nowhere.

I'll move the check into a private member, CheckPagePart, that takes pageNo, count, offset and the error code. Both callers invoke it under the lock they already hold. Passing the code in keeps read and write errors distinct, so callers that tell them apart see nothing change. It has to be a member rather than a free function because it uses PageSize() and CheckPageNo. That means the class declaration in the header needs the new private method too. I'll put a short comment above it describing the valid range. The order stays the same: the offset test runs before CheckPageNo, so a call with both a bad offset and a bad page number still reports the offset error.

Edge cases worth pinning in tests are count of zero, offset exactly -kPageHeaderSize, a range ending exactly at PageSize() (accepted), one byte past it (rejected with the right code for each direction), negative count, and an invalid page number with a valid range. The encrypted and plain paths after the check stay as they are.